In the FrameTap test, the note that counting swishes per basket belongs to the sound tests sits in the middle of the test body. A reader meets it only partway through. That scope limit should be stated in the header comment that describes what the test covers, so the test's boundaries are clear from the start.

The header comment of SeesLayoutsSteppedFramesAndSounds says what the tap should observe: each layout, the field of each stepped frame under drawLock at the frame's tick, and each sound at its tick, with dropped frames not shown. Further down, just before the find_if for Sound::Swish2, an inline comment adds that one swish per basket is the sound tests' to count, and that this test only checks the swish reaches the tap in time. That remark is about the test's scope, so it belongs with the other scope statements at the top.

I'll move it into the header as a short closing sentence saying that how many swishes a basket makes is for the sound tests to count, and delete the inline comment. Nothing else changes. The find_if and the assertion that a Swish2 arrives stay as they are, and the test keeps checking only that the swish appears at its tick, not how many there are.